Context decoding is a plain on/off switch that defaults to off. Yet it only measured better with the inversions dictionary, so users have to remember to turn it on there and leave it off for majmin and extended. The default should follow the dictionary: decode in context with inversions and plainly otherwise, while still letting users force it on or off. `--context` should take auto, on or off, and used alone it should still mean on so existing scripts keep working. Stored analyses should record which decoding was actually used, not just "auto".

Today DecodeSettings carries a boolean `inContext` that defaults to false. Everything reads that one flag: the decoder, the settings fields printed into a result, the `context` setting parser (through parseBool alongside beats and merge), the plugin parameter, the Python binding and the CLI's bare `--context` switch. A bool has no room for "let the dictionary decide", so I'm replacing it with a three-valued `context` of type ContextDecoding (automatic, on, off), with automatic as the default. I'm also adding a derived `inContext()` that answers true for on, or for automatic when `withInversions` is set. Keeping the name as a function means the decoder and fields() ask one question and don't each repeat the rule.

The printed `context` field has to stay true or false and come from `inContext()`. Printing "auto" would not tell a reader of a stored analysis which decoding produced the chords. So parseContext accepts true and false (mapping them to on and off) as well as the three names, and re-reading a stored file keeps working. The Python binding accepts a string through `set("context", …)` but still takes a bool the old way. On the CLI, `--context` becomes a valued option. If the next word isn't one of the context names, it means on and that word stays a file or option. So "--context a.wav" and "--context --merge" behave as before, and "--context=maybe" is refused with "--context needs auto, on or off, not 'maybe'". The plugin's context parameter probably needs to become a choice too; that still needs a look.

Existing tests that set `inContext = true` move to `ContextDecoding::on`. The re-decode and plugin tests gain a plain-inversions case, because inversions now default to context and the off path needs its own coverage.

In the context-decoding test I want bars that tell the two decodings apart. One is a C with a Bb held under the treble between G7 bars, which reads plainly as C:7 and in context as C:maj. The other is a C over a loud E with a faint C, which reads plainly as C:maj/3 with inversions. For each of the inversions, extended and majmin dictionaries, auto should equal on only for inversions and equal off otherwise. The result's settings string should name the decoding used. For the extended dictionaries, on and off must differ, so the equality really identifies which decoding ran.